The bench server always returns the same number of mailings, fixed by the MAILINGS argument at startup. To benchmark the mailing-list request at several sizes, someone has to restart the server with a different count each time. Recipients already avoid this because their count is read from the mailing code in the request. The mailing list should work the same way. When the user name in a list-mailings request is a number, the reply should hold that many mailings. Otherwise it should fall back to MAILINGS, so one running server covers every size.

Today main builds a single mailingList body from mailingsReply(mailings) up front, and the /api/listmailings.php handler ignores the request and sends that body. Recipients work differently. A RecipientReplies cache takes the count from parseCount on the "m" parameter and builds each recipientsReply body lazily under a mutex, once per count, so the server's own work stays out of what the benchmark measures. The mailing list needs the same per-count caching. The obvious route is to generalise that class instead of writing a twin. I'm renaming it Replies and giving it a function pointer to the body builder, so one instance wraps mailingsReply and another wraps recipientsReply. A plain function pointer is enough here because both builders are free functions that take a long and return a Body.

In the list handler I read the user name from the "l" parameter and pass it through parseCount. Going by how the result is checked, parseCount probably returns a negative value for a non-numeric name, and in that case I fall back to mailings. A count of zero is non-negative, so it yields an empty list. That seems acceptable, but it's worth confirming that parseCount treats an empty or missing parameter as negative and not as zero. I still warm the cache with mailingLists.forCount(mailings) at startup, so the default reply is ready before "listening" is printed. The header comment needs a line about the numeric user name.

A test should check that a numeric user name returns exactly that many mailings, that a non-numeric name returns MAILINGS, and that repeated requests for the same count are served from the cache. The client side in bench/run.sh or the benchmark program probably needs to send numeric user names, and that still needs a look.